Every calculator file defines its own private copy of the same no/yes choice list (0 否, 1 是), and several define the same male/female list too. These copies should be replaced by single shared lists, so the options read the same everywhere and are maintained in one place.

In this calculator, the mental-state, SIRS and pleural-effusion inputs use a file-local kYesNo array holding {0, 否} and {1, 是}. Other calculators repeat that exact array under names such as kYesNo, kNoYes or kYesNo1, and some also repeat a sex list of {1, 男}, {0, 女}. Nothing ties these copies together, so a change to wording or order would have to be made in each file.

I drop the local kYesNo and point mental, sirs and effusion at a shared kNoYesChoices. Its values and labels have to match the old array exactly, 0 for 否 and 1 for 是, so scores do not move. The defaults of 0 stay as they are. Arrays with other weights, such as kYesNo2, kYesNo3 and kAlternative, keep their own definitions, because their values differ. The shared kNoYesChoices and kMaleFemaleChoices have to be declared in a common header that each file includes. That header still needs a check. A test should pin down that a choice of 1 on each of these inputs adds exactly one point, as before.